Each test file and benchmark defines its own helper for waiting until a mailing run ends. The postfix and provider-limit tests wait with QTest::qWaitFor, and the benchmarks have their own event-loop waits with no time limit. I want one shared wait with an optional timeout. It should let the event loop turn freely so that any stalls measured during the wait come from the run itself.

At present the postfix run test and the provider-limits test each define a local RunEnds helper. It wraps QTest::qWaitFor around !run.IsRunning(), with a default of 30000 ms in one file and 20000 ms in the other. Two benchmark programs each carry an identical WaitForRunEnd that spins a QEventLoop with a 5 ms poll timer and never gives up. So there are two different waiting mechanisms, repeated in four places. qWaitFor also drives the loop in its own way, which may show up as stalls that the benchmarks would wrongly blame on the run.

I'll move one WaitForRunEnd(const MailingRun&, int timeoutMs = -1) into the fake run window support code. It uses the benchmarks' poll-timer loop and adds a single-shot limit timer that starts only when timeoutMs is not negative. Edge cases: if the run has already ended, it skips exec and returns at once. The result is still !run.IsRunning() after a timeout. The benchmarks can drop their copies and their QEventLoop/QTimer includes. In the tests, each call site passes its old timeout explicitly (30000, 50000 and 20000), so the limits stay the same. The existing tests then exercise only waits with a timeout.